Inside Reconcile, the local lambda that splits XBRL facts into placed and unplaced ones is called `sort`. That reads like the standard library algorithm and can be mistaken for it or clash with it. I want a name that says what it does, with no change in behaviour.

In Reconcile, a lambda named `sort` walks a statement map of element names to FixedPoint4 values. It looks each element up with FindReclassificationRow, checks IsStorable, and files placed values into `facts.placed`. It is called once for `year.balanceSheet` and once for `year.income`, with a flag telling income apart from balance sheet. The name `sort` suggests ordering, which it doesn't do. It also shadows std::sort for a reader, and the surrounding code probably pulls in `<algorithm>`. A reader scanning the two call sites could take them for sorting calls.

I'll rename it `sortFacts` and update both call sites. That keeps the familiar verb but ties it to the `facts` it fills. The body, the arguments and the early return on `result.error` stay exactly as they are. I see no other uses of the lambda in this function, and it is local, so nothing outside needs to change. No new test is needed. Existing reconciliation tests should still pass unchanged, which confirms the behaviour is the same.